The source does not match the project's formatting rules. In the `Run` dispatcher, many switch cases put the label, the reader call and the `break` on one line. Elsewhere in the code, an include list is out of order and a header comment wraps past the line limit. A formatter check would flag all of these. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`Run` decodes an opcode. The low five bits pick a case, and the upper bits, `op >> 5`, become `arg`. Most cases are a single reader call written on one line: `ReadI8` through `ReadBool`, `delete r.ReadPath()`, `Skip(arg)`, `Align(arg + 1)`, and the default `ReadBytes(nullptr, arg)`. The braced cases such as 14 already put each statement on its own line. The formatter probably doesn't allow short case labels on one line, so every one-line case needs to be split: label, statement, then `break`, each on its own line.

This has to be a pure reflow. Every case number, call and argument stays the same, including `arg + 1` for `Align` and `ReadPStr` and `nullptr` for the default. Case 13 must still delete the result of `ReadPath`. I'd rather not rewrite the switch as a lookup table or merge cases. That would go beyond formatting and could change behaviour.

The same pass fixes two other files. One sorts its includes so that `platform/posix/ErrnoMap.h` comes after `platform/ThreadLocal.h`. The other rewraps the allocator comment to the column limit without changing its wording. Any other files the formatter touches should get the same treatment. No new test is needed. The existing tests that exercise `Run` should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.